The bound-control tests assume a freshly connected store has empty reference tables. They insert countries 7 "Malta" and 8 "Egypt", then expect the country look-up to hold exactly two entries. Once stores come with reference data already in them, these tests fail: the inserted keys can clash, the count is wrong, and names can match seeded rows. The tests need to run against a known, clean starting point again.

Separately, pressing Enter in a data grid should move to the next cell and wrap to the next row. Nothing checks this yet, and it should be tested.

The bound-control fixture connects the stores, declares a "tstDivers" dataset over the Divers table, and inserts two countries with ids 7 and 8, named Malta and Egypt. It then inserts three divers, two of which point at those ids. The look-up test asserts that the country combo has exactly two items, with Egypt first. The edit test picks "Malta" by text and expects 7 to be stored. All of this holds only if the Countries table starts empty. With a connected store that probably now holds seeded reference lists, fixed ids like 7 and 8 can collide with existing rows, the combo holds more than two items, and a plain name like Malta may already be present, which makes findText ambiguous.

First, the fixture should clear the reference lists straight after ConnectStores, before anything else is declared or inserted. The settings fixture needs the same treatment, so one shared helper under the core setup test code can clear the tables through dm.dbDatabase(). Both fixtures call it at the same point, which keeps them consistent.

I also don't want these tests to depend on that clearing being complete. So the inserted countries get ids far from anything plausible, 9007 and 9008. Their names, "Qmalta" and "Qegypt", should not match real data. The Adams and Brown rows point at the new ids, the expected row table uses the new names, and the edit test stores "9007". Choosing these values means a leftover or future seeded row cannot make the tests pass or fail by accident.

The look-up assertion should no longer hard-code a count or a first item. The combo's job is to list qryCountries in that dataset's order. The honest check is that country.count() equals the recordCount() of dm.ds("qryCountries"), and that each itemText(i) equals valueAt(i, "Country") for that row. That tests the binder's contract, not the table's contents, and it stays correct whatever the reference lists hold. I considered keeping a literal list of expected names, but that would tie the test again to what seeding leaves behind.

For the grid, I want a test that builds a DatasetGrid over divers with two columns, LastName and Notes, and sets the current index to row 0, column 0. It then sends Qt::Key_Return twice. The first press should move to row 0, column 1. The second, from the last column, should wrap to row 1, column 0, and the dataset's recNo() should read 1, so the dataset follows the grid. The rows are ordered by LastName, so row 1 is Brown. I still need to check whether DatasetGrid already handles Enter this way or needs the key handling added. The test pins down both the in-row step and the wrap, and the wrap is the edge case most likely to break.

Other tests in this fixture that only read or write divers by last name should be unaffected. I'll still look for any other place that relies on ids 7 and 8 or on the old country names, and on the settings side for anything that assumes empty lists.